When a sound file is used as the microphone, for example by the command-line `send`, the whole file is decoded into memory before any of it is played, and then resampled as a whole as well. A long recording, or a file whose header claims an enormous length, makes memory grow without bound and delays the start. The file should be decoded a bounded piece at a time as the audio queue asks for it, so memory stays small however long the file is. Its rate and stated length should be available before it is read. Reading a whole file into memory must behave as it does now.

Today `readFile` does everything in one pass. It opens the path without blocking and refuses anything that is not a regular file, so a FIFO cannot hang us. It hands the descriptor to `sf_open_fd`, reads floats 4096 frames at a time, averages the channels down to mono, scales and clamps to 16 bits, and appends every sample to `Sound::samples`. Only at the end does it close the handle and the descriptor. A file that breaks off midway still returns what it held, and a libsndfile error is reported only when nothing at all came out. The decoding is fine. The problem is that the only entry point returns the entire file, so any caller that wants to stream has nothing to stream from.

I want a reader object that owns the open descriptor and `SNDFILE*` for its lifetime and hands out mono samples on request. Its state goes behind a pimpl (`Reader::State`), probably so the header need not pull in libsndfile. The constructor is private and `open` is the factory, so the failure path can keep the same full-stop trimming and `whyNot` reporting. Because the constructor is private, `open` builds the object with `new` rather than `make_unique`. The destructor closes the `SNDFILE*` and then the descriptor, as the old tail of `readFile` did. `sampleRate()` and `length()` come straight from `SF_INFO`, so the `send` command can work out the file's duration up front. That stated length is only what the header says, so I won't size any buffer from it.

Memory has to stay bounded regardless of channel count. The scratch buffer holds a number of samples across all channels fixed by `kReadSamples`, namely `max(kReadSamples / channels, 1) * channels`. An absurd channel count still gets at least one frame per read. `read(out)` keeps asking libsndfile for the smaller of the remaining room and one buffer's worth of frames, stops on a zero or negative count, and returns how many mono samples it wrote. So it returns fewer than asked only at the end of the file or on an error, and callers can treat a short read as the end. I keep the float path and the clamp exactly as before, because integer reads of a float file are not scaled and would come out silent.

I considered pre-reserving the output from `info.frames` or letting the input source keep calling `readFile`. Both defeat the point, since both trust or materialise the full length.

`readFile` then becomes a thin loop over the reader, filling a `kReadSamples` buffer and appending each piece. It keeps the rule that an error is reported only when no samples came back, and `error()` exposes the libsndfile message for that case.

Beyond this file, the file input source has to pull pieces through an incremental resampler rather than converting the whole sound when the rate changes. That needs a resampler that can be fed piece by piece and report its output rate, which still needs a look. The `send` command also takes the file's duration in seconds now.

Tests should pin down several things. A stereo or float file read through small `read` calls must give exactly what `readFile` gives. `read` must return short only at the end. A truncated file must still yield its samples, while an unreadable one yields an error. `sampleRate` and `length` must match the header, and a non-regular path must still be refused without blocking.